When a folder sits where a file such as game.ini is expected, opening it for reading seems to succeed and then reports a meaningless size, so callers read garbage instead of failing. It should fail with a clear "Is a directory" message. Separately, an atomic write whose contents are already in place should not be reported as failing.

Today InFile::Open calls Close and then goes straight to std::fopen with "rb". On this system fopen accepts a directory and returns a stream, and the size it then reports is nonsense. Callers like ReadWholeFile and IniFile::Load therefore never learn that the path is wrong. I'll add a check with std::filesystem::is_directory before fopen, using the error_code overload so a failed stat doesn't throw, and return Result::FromErrno(EISDIR, ...) with the same "Unable to open" wording as the other failure. Rejecting up front is cleaner than trying to spot a bogus size after the fact. A test should create a directory named game.ini and check three things: IniFile::Load fails with "Unable to read game.ini: Is a directory", ReadWholeFile fails, and the byte buffer stays empty.

In WriteFileAtomic, SyncFolder's result is already ignored, since the rename has replaced the file by that point. I'll make that explicit with a (void) cast and a comment. A folder that can't be synced only costs durability of the rename, not the file's contents, so the write still counts as successful.